The shared play rules for the solitaire games cannot yet express what the dealing games (Desire, Twenty) need. After a completed move and its sound, such a game has to do a step of its own, such as a refill. Places like a stock or reserve should show the hand cursor even when no card is movable there. Some games also play "WavStopka" on a dry table after any action, not only after a move. Games also need a way to drop the current selection.

Today Placed counts the move and calls Panel, and nothing more happens. That gives a dealing game no hook to refill after the sound. The hook belongs there, after Panel, and takes the target spot, so the step lands after the sound as the game expects. PlayMove shows the hand only where SourceAt finds a card. I will add a HandOver predicate and check it first, so a stock or reserve gets the hand whether or not a card is selected or dragged. Per the new rule's comment it is meant for times when no card is dragged. The dry-table test runs only when `moved` is set, which suits most games. For the dealing games I will add a DryAfterAnyAction flag. In PlayPress it treats any change to SourceSelected as an action; I compare against the value saved before the press. In PlayRelease it treats the end of a drag as one. I will also expose ClearSelection, which wraps Deselect, so a game can drop the selection after it has removed or repainted the mark.

The tests should check the following. AfterMove runs after "WavCardUp" and gets the foundation spot, in both click mode and drag mode. HandOver shows the hand over its area but not just outside it. With the flag on, "WavStopka" follows a select, a deselect and a drag release. With it off, those sound only "WavDown" or "WavCancel", and a click on an empty place stays silent in both cases.